The unit test for reading one large INI section measures wall time and fails when ReadSectionValues of 40,000 keys takes over five seconds. On a slow or busy machine, such as CI under load or a sanitizer build, that is flaky. The unit test should check correctness only, and the linear-time guarantee should be checked by the hand-run section benchmark.

Today the test builds a section of 40,000 keys plus a later KEY0 duplicate. It times ReadSectionValues with a QElapsedTimer and expects under 5000 ms, noting that a quadratic read takes about half a minute. Then it checks the count, the first line "Key0=0", and ReadSection's size. The timing assertion depends on the host, so a correct build can still fail. A unit test should not measure performance. The duplicate-key behaviour it checks is worth keeping, so I keep the data and the correctness assertions. I drop the timer, the bound and the QElapsedTimer include, and I rename the test so it describes what it actually checks.

The linear-time check moves to bench_ini_section, which already times both calls. It runs 100,000 keys by default, so I scale the bound to 5000 ms per 40,000 keys. It should fail when either call exceeds that bound, print a short message saying so, and still require both counts to match. The test comment should point to the benchmark so the guarantee is not lost.